Drive-selection and connection state (ReadDrive, DriveTable, Connected, CurDrive and the other selected-drive variables) still lives in loose globals, separate from the session object that already holds the drive link and I/O state. This state should live in the session instead, so there is one place to reset and inspect it. The tests need to keep working after that.

In this motor-parameters test, init() sets ReadDrive = 1 as a bare global. Each case sets DriveTable[1].driveType = 1 the same way before opening the list. The same fixture already reaches the serial link through Session().DriveLink(). So half of what a test touches is session state and half is free-standing globals. Once those globals become members of the session, the bare names stop compiling.

Here the fix is mechanical. I qualify ReadDrive and DriveTable with Session() and leave the values and assertions as they are. That keeps drive 1 marked as present and selected for reading before the view reads the parameters and opens the list. I won't add shims or references that keep the old global names alive, because that would leave two ways to reach the same state. The I/O, parameter and connect tests need the same renames for IoDrive, ParamDrive, CurDrive, SeqDrive, TestDrive and Connected. Production code that reads these names probably needs the same edit. The existing tests should still pass unchanged: the successful read and the failed read with drive 1 unplugged should both still open the list.